Kernels 54, 55 and 56 (Z=Sin(C/Sinh(Z)), Z=Sin(C/Sin(Z)), Z=Sin(C/Conj(Z))) each repeat the same start-up, parameter choices and iteration body, and differ only in the function applied to Z in the denominator. Because of that duplication, a fix or tuning change to one of them, such as bailout, tolerance or exit mode, can silently miss the others. I want the three kernels to share one definition of their common behaviour, with each kernel stating only its own inner function. Rendered output must not change for any of the three formulas.

Right now Kernel54, Kernel55 and Kernel56 each call CommonStart, build c from s.cx and s.cy, and call RunKernel<TExit::Bailout, true> with ContextBailout(ctx), kLooseTolerance and true. Each passes a lambda that stores Sin(Div(c, g(z))) into zx and zy. The only difference is g, which is Sinh, Sin or Conj. Everything else is copied word for word, so the three will drift apart as soon as someone edits one and forgets the others.

I'll add a small function template in an anonymous namespace, SinOfCOver. It takes ctx, x, y and a callable f, does the shared setup, and captures c and f in the iteration lambda. Each kernel then shrinks to one line that passes a lambda wrapping its function. I'm choosing a template parameter over a function pointer or std::function. The compiler can inline f inside the hot iteration loop, and wrapping Sinh, Sin and Conj in lambdas avoids trouble if any of them is overloaded. Capturing f by value is fine because the lambdas are stateless. The anonymous namespace keeps the helper out of the exported surface, so only the KernelNN entry points stay visible. I'm not widening the helper to take exit mode or tolerance as parameters. All three kernels use identical values for those, and adding knobs nobody needs would only add noise.

The behaviour has to stay bit-identical. The order of operations is unchanged (f applied first, then Div with c, then Sin), and so are the template arguments and the runtime arguments. Whatever test covers these kernels should pin down identical iteration counts, and probably final z, for a set of sample points per kernel before and after the change. It should include points near zeros of sinh and sin, where Div blows up, so the bailout path gets exercised too. If other kernels in the file follow similar families, they are candidates for the same treatment later, but that still needs a look and is out of scope here.